When a file lock cannot be taken, the reason is English only: "a symbolic link", "a FIFO, not a regular file", "held by another writer for more than N ms", or the system's error text. These reasons are put into messages the user sees, such as the sign-in not being saved or removed. A user working in Turkish therefore gets a Turkish sentence with an English reason inside it. The lock's reason should reach the user in the view's language, including Turkish. Logs should keep the same English wording they have today.

Today `kindRefusal` turns a stat mode into an English `QString`, and it returns an empty string for a regular file. `openLockFile` fills a `QString &reason` in three cases: from `kindRefusal(S_IFLNK)` or `kindRefusal(S_IFDIR)` when `open` fails with ELOOP or EISDIR, from `errnoText` for any other failure of `open` or when `fstat` fails, and from `kindRefusal` again when `fstat` shows a file that is not regular. `lock` and `lockWhenFree` store `errnoText(error)` in `m_reason`. When the wait runs out, `lock` stores "held by another writer for more than %1 ms" instead. All of these are fixed English strings by the time they leave the gate.

The cause is where the text is built. The English is produced deep inside the gate, and the user's language is only known later, by the code that shows the message. A `QString` cannot be translated after it is built. The callers are already moving to `ZunoWords`: `ZunoCreditsError::ofFile` and `because(language)` take and render one, `ZunoPatientLock` keeps `m_reason` as `ZunoWords` and exposes `words()`, and `persist` and `ensurePrivateFolder` return one. The gate has to hand over the same kind of value, or the chain breaks at this step.

I could pass a language into `lock`, but the gate has no idea which view will show its failure, and the log wants English anyway. I could also match the English text at display time, which is fragile. A value that carries both wordings leaves the choice to the reader. So `kindWords` returns a `ZunoWords` with both languages, and `ZunoWords::systemError` replaces `errnoText` so the system's own message can be rendered in the view's language instead of the process's. I keep `kindRefusal` as a thin wrapper that returns `kindWords(mode).english()`, so any caller that still wants plain English keeps the exact same strings.

Edge cases. A regular file must still give an empty value, because `openLockFile` tests `isEmpty()` on the result to decide whether to refuse. ELOOP and EISDIR still set `error` to 0 while giving the symlink and folder wording. In the timeout message, `%1` appears in both the English and the Turkish text. I cast `wait.count()` to `long long` because the chrono rep type may not match an `arg` overload of `ZunoWords`. The English text of every message has to stay as it was, because `reason()` in `ZunoPatientLock` now returns `m_reason.english()` for the log.

Other code has to change with this. `Lock::m_reason` probably becomes `ZunoWords`, and the reason accessor on `Lock` needs a look so it still returns English and also exposes the words. `ZunoAtomicFile::write` is called with a `ZunoWords *` failure parameter, so it probably reports through the same type. Callers of `kindRefusal` outside this file need checking, but they should be unaffected.

A test should check that `kindWords` gives the old English string for a regular file (empty), a symlink, a folder, a FIFO, a character or block device, and any other mode, and the matching Turkish string for each. Locking a FIFO, a folder and a symlink should give `reason()` text equal to today's English, and `words()` should render in Turkish. A lock held past the wait should report the millisecond count in both languages. The English from `ZunoWords::systemError` should be compared with what `errnoText` gave, so logs keep the same wording.